Encoding with an audio filter such as "af" set to "volume=0.5" should give the same frames and timestamps no matter how many codec threads are used. The threads regression test does not cover audio filters, so a thread-dependent divergence in the audio filter path could go unnoticed.

ThreadsChangeNeitherFramesNorTimes runs a table of encoding cases. Each case has an output name, a list of option sets per pass, a stop value and a boolean flag. The test probably encodes every case with different thread counts and checks that frames and times match. The table covers x264, two-pass, frame rate, vframes, time limits and an early stop. Nothing in it sends audio through a filter graph. Filtering is a separate stage that can buffer or reorder samples, so it deserves its own check.

I plan to add one entry that reuses the mpeg4 base and sets "af" to "volume=0.5". The volume filter is simple and should not change duration or sample count, so any drift between thread counts points to threading, not to the filter. I give it a stop of 0 and a flag of false, like the rate case, so it runs to the end with no truncation. If it fails, the audio filter path probably needs a fix elsewhere.